Game detection and manual game adding take other programs' folders for games' folders. Today a folder counts as a known non-game program's folder if its executable sits in the folder or in any subfolder right inside it. That wrongly refuses games that bundle a browser runtime, an overlay or a launcher in a subfolder. Meanwhile, folders of installed programs that are not on the known-program list are never caught at all. The folder check should stop misclassifying real games and should recognise any installed program's own folder. A "\\?\" path passed to game_add should be refused with its own message. When a folder is refused, game_add should give the real reason.

Right now is_plausible_install_dir relies on holds_known_program. That function lists a folder, returns true if any file in it is a known program kind, and otherwise looks one level down into every subfolder. The one-level descent is there for Discord, whose uninstall entry names the Discord folder while Discord.exe lives in "app-1.0.9175". Because it is blind, it also fires for a game folder with a "launcher" or overlay subfolder that ships a known executable. Those games then get rejected. At the same time, the check only knows the fixed list behind process::known_program_kind. OneDrive, vendor utilities or anything else installed could still pass as a game's folder.

For the first problem I'll narrow the descent rather than drop it. A subfolder is only looked into when two things hold. Its name reads as a version, meaning an optional word and then dot-joined numbers such as "app-1.0.9175" or "24.226.1110.0004". And the outer folder holds an updater, an .exe whose name contains "update", as Discord's Update.exe does. A game's bundled runtime folder rarely meets both conditions. I'll also return which program matched and its kind, not a bare bool, so the refusal can say "chat: Discord.exe" instead of a generic message.

For the second problem, maintaining a name list will always miss programs. The uninstall registry already names every installed program's folder, through InstallLocation, the folder of DisplayIcon, or the folder of UninstallString. So FolderRules gains a list of ProgramFolder entries, each with the normalised folder, the display name (or the key name), and whether it came from HKLM. I'll add an overload folder_rules(const win::Platform&) that loads them. The SystemApi overload stays environment-only, because it has no registry. When an icon or uninstaller sits in a version folder, as with OneDrive, the folder above is the program's, so is_version_name gets reused for that. Entries that are games themselves must not count, or every game would collide with its own entry.

Then there is the matter of who may override whom. other_programs_folder gets a FolderClaim. A game's folder may never be or contain another program's folder, since that program's processes would run inside it. A game folder lying inside another program's folder is normal for launchers. That is allowed only when the claim comes from a store's fixed layout (Steam or Xbox libraries), or when both the claim and the program are machine-wide. An HKCU entry must not be able to override an HKLM one. For manual adds the exe's folder is checked against every hive, since the list is the user's to write. A detected game containing that exe exempts it.

game_add's messages change too. A "\\?\" path gets its own refusal, kVerbatimExe, so it no longer falls through to "informe o caminho completo…". The folder refusals split into not-own, security vendor, known program, and another installed program. The header comment on game_add needs to say this. I'll pull the reasons into a folder_fault helper so that detection and game_add share one ordering. The readers in the detail header take FolderRules already, so they probably just need the richer rules passed through. I'll check each scan_* caller for the claim it should use.

Tests: the fixture's other_programs should write real uninstall entries. Discord goes under HKCU with InstallLocation and an UninstallString pointing at Update.exe. Steam goes under the WOW6432Node key with DisplayIcon and uninstall.exe. Chrome goes under HKLM with InstallLocation and an icon carrying ",0". The tests should pin down the following. A game with a launcher subfolder holding a known exe is accepted. Discord's folder is refused through the version-folder-plus-updater rule. An unknown program's folder from the registry is refused, both as the game folder itself and as a parent of it. Steam library games inside Steam's own folder are still accepted. An HKCU claim cannot sit inside an HKLM program's folder. A "\\?\" path gets the verbatim message.